When the embedded browser ends on its own (it crashes, is killed, or is closed), the web view gives no signal of it. The hosting control keeps acting as if the page still works, and it cannot tell the user or react. Hosts need to learn that the browser has exited, on the thread that created the web view, through the standard ProcessFailed event.

Today the WebView header only lets callers register WebResourceRequested and NewWindowRequested handlers. Each kind is kept in its own map keyed by a token taken from nextToken_. The engine reports events through the event interface the WebView implements, and that interface has no hook for the browser ending. So a crashed or killed browser goes unnoticed by anyone holding the ICoreWebView2. I'll follow the existing pattern. I add an add_ProcessFailed override and a third map, processFailedHandlers_, that shares the token counter. I also add a private browserExited override that the engine calls. It builds args with the single browser-process-exited kind and invokes every handler.

The loop should run over a copy of the map, as newWindowRequested seems to do, so a handler can't invalidate the iteration. A null handler or token should return E_INVALIDARG. The engines must fire this at most once and only on the loop thread: the headless engine guards with an ended_ flag, and the Chromium engine probably needs the same check. Tests should cover a single invocation per exit, the reported kind, and rejection of null arguments.